Picking and feedback break on filled polygons and text. While OpenGL is in selection or feedback mode, Mesa loses hits on, or crashes over, display lists that mix primitive kinds, and tessellated polygons produce exactly such lists. Clicking a polygon or a text entity can then miss it or bring the application down. Selection and feedback should find these entities reliably. What they test must match what is on screen: if contours were added after a polygon was last compiled, they should not be pickable until they are drawn.

Today `GLPolygon::Tessellate` always opens a new display list with the given mode. It feeds every contour to the GLU tessellator and closes the list. `Draw` calls the existing list or compiles one with GL_COMPILE_AND_EXECUTE. The draw path does not check the render mode, so in GL_SELECT or GL_FEEDBACK we either call a list full of mixed tessellator primitives or build one. Both are what Mesa mishandles. `GLText::Draw` has the same shape.

My fix is to ask OpenGL for GL_RENDER_MODE in a small shared inline helper. When we are not rendering, the primitives are sent directly instead of through a list. For the polygon I let `Tessellate` take list mode 0 to mean "no list": skip glGenLists/glNewList and glEndList, and leave `displayList_` untouched so normal rendering still uses the cached list. One subtlety is that `contours_` can grow after compilation, and the list only holds what was there at compile time. So I record `compiledContours_` when compiling, and an immediate pass with an existing list tessellates only that many. With no list, it takes them all. The point-storage sizing loop has to use the same count. For text I split the face emission out of `Compile` into `SendFaces`, which the list path and the non-render path both call. The non-render path does the layout first if none exists.

Tests should cover several things. A polygon and a text entity should be hit in GL_SELECT, and feedback should return their vertices. Neither mode should create a display list. A contour added after compiling should not be selectable until the list is rebuilt. Ordinary rendering should still go through `glCallList`.